"WWW Import" only works where the browser helper kreuzwart-browser exists. It is built on Qt WebEngine, which does not build on Windows, so on Windows the download always fails and the results page can never be fetched. When there is no helper, the download should still load the results page directly over the network and write lotto.tmp as before. The same time limit and page-size limit should apply, and failures should be reported in the same German wording. The size limit should also be adjustable per download, so the oversize case can be tested without serving a huge page.

Right now `WebBrowser::Navigate` always starts `helperProgram_` in a `QProcess` with the address as its only argument. It arms a timer that kills the process at `timeLimit_` and collects stdout. Once the output exceeds the fixed `kMaxPageBytes`, it clears the output and kills the process. In the `finished` handler it decrements `running_` and picks an error for a timeout, an oversized page or a crash. Otherwise it hands the output to `BrowserReport::Parse` and emits `documentComplete` or `navigateError`. There is no path without the helper, and on Windows there is no helper to find.

I let an empty program name mean "load over Qt Network". I keep `Navigate` as a small dispatcher that increments `running_` once and calls either the helper path or a network path. The network path creates a `QNetworkAccessManager` lazily, owned by the browser, and passes the address, time limit and byte limit to a page loader that lives beside it. I considered a second class, or a separate `WebBrowser` subclass for Windows. But the download window, its tests and the `running()` counter all talk to one `WebBrowser`, and both paths end in the same `BrowserReport::Outcome`. So one object with two ways in is simpler. Both paths then funnel into a single `Report` that decrements `running_` and emits the matching signal. That keeps the counter and the signal logic in one place, instead of duplicated inside the process lambda.

The wording has to be identical whichever path runs. The timeout text currently formats the seconds inline with a German `QLocale`, and the oversize text computes megabytes inline. I move both into `BrowserReport` helpers (a seconds text and a too-large reason) so the network loader can build the same messages. That lets me drop the `QLocale` include here. The network loader can also hit redirect loops and redirects to plain addresses, so `NetworkFailureReason` needs German reasons for those two errors rather than falling into "Netzwerkfehler %1".

The byte limit becomes a constructor parameter, read as `maxPageBytes_` in both paths. `DownloadSetup` carries it with `WebBrowser::kMaxPageBytes` as the default, and `TWWWDownload` passes it through, so production behaviour stays as it is. `FindBrowserProgram` moves out of the application file into the per-platform code. The Linux version keeps its search beside the executable and in `../libexec/kreuzwart`, and the Windows version returns an empty string. The comments on `DownloadSetup` and `ProgramOptions` should say that empty means Qt Network.

Edge cases. `running_` must go up exactly once and down exactly once per navigation. I now increment it before either path, so the helper's `errorOccurred` handler needs a look. If the process fails to start, `finished` is probably never emitted, and that handler must go through `Report` too, or the count stays raised. The loader's callback must be called exactly once, even on timeout, when the body is too large, or when the browser is destroyed mid-load, which is why the browser is passed as context. The network path probably delivers the markup as served, without the page's own script having run. The tests that check script-written numbers therefore belong to the helper path.

For tests, the existing download tests move their fixture into a shared `DownloadRun` so a second suite can run the same scenarios with an empty program. It should pin down four things: a page from the local server lands in lotto.tmp, a small byte limit yields the too-large message, a slow route yields the timeout message, and a redirect loop yields its German reason. In every case `running()` should return to 0.